Every sentence gets timestamps that are too coarse. All bytes from one port read share a single tick, so the "$" and the closing LF of a sentence read together get the same time. Also, the caller passes the batch's tick as the LF time. Transmission time and clock corrections come out wrong. Each byte should carry its own arrival time at the line's pace.

Right now `Feed` takes one `tick` for the whole batch. `dollarTick_` is set to that tick when a "$" arrives. The caller in `ReceiveBytes` passes its own batch tick as `lfTick` to `OnSentence`. If a sentence starts and ends inside one read, `lfTick - dollarTick` is zero. If the LF comes in a later read, the LF time is that read's tick, not the LF byte's own time. I am adding a `msPerByte` parameter, defaulting to 0 so callers that don't pass it keep behaving as before. Byte i gets `tick + i * msPerByte`. I store the LF's tick in `lfTick_` just before calling `onSentence`, and the caller reads it through `LfTick()`. I chose this over widening the handler signature, which would ripple through every handler.

The caller computes the first byte's time by stepping back from the port's batch stamp by one less than the waiting count times the character time. A test should check several things: "$" and LF inside one batch get different ticks, a sentence split across batches keeps its own dollar tick, and msPerByte 0 gives every byte the batch's tick.